Several source files contain lines longer than the formatting limit the rest of the codebase keeps to. In some places the wrapping also disagrees with what the project's formatter would produce. This makes reviews noisy and causes formatting checks to flag unrelated edits. Bring these lines into line with the house formatting, without changing behaviour.

In `lockedDatabaseMessage`, the code builds its message as a single return expression. That expression covers the database file name, "stayed locked by another program for longer than", the timeout in seconds from `busyWaitSettings().timeoutMilliseconds / 1000`, and " s, and nothing was written". It only returns text when the low byte of `sqlite3_errcode` is `SQLITE_BUSY`. The concatenation runs past the column limit the formatter enforces. I plan to break it at the `+` operators, as the formatter would, and keep every literal and operand exactly as it is. The message text users see must not change by even a character.

The same pass touches other files: the error-number formatter, fuzz harnesses, test helpers, the text row reader and the connection-string builder. In a few places lines get joined rather than split, where they now fit. None of this should change semantics. There is nothing new to test. The existing tests, including any that compare the locked-database message text, should keep passing unchanged, and rerunning the formatter should leave the files untouched.